An alert that nobody acknowledges stays quiet once it is raised. Nothing happens after a set time to draw the operator's attention back to it. We want a way to learn which unacknowledged alerts have been waiting at least a configurable number of seconds. Each raise should be reported only once, and a delay of 0 should turn this off. Waiting times must come out right across a day or year boundary.

Today the model knows each alert's state, its raise time `raised` and its `sequence`. It can list the active alerts, newest first. It has nothing that measures how long an alert has waited, and it does not remember whether it already called attention to one. So I add an `escalated` flag to Alert and an `escalate(now, after_seconds)` query. The query returns the unacknowledged alerts raised at least that many seconds before `now` and not yet escalated since their raise, newest first, and it marks them as escalated. A raise after rectification must clear the flag, so that a new raise can escalate again. This is easiest if the raise of a new alert and the raise of an existing one both pass through one place. The old `condition` helper becomes `raise`, and `observe` checks each key first, building the text only when there is a new alert, since it runs for every system at every chart tick. I still need to check where an existing alert is raised again, probably in `apply`, and reset the flag there.

Field-by-field subtraction of DateTime is wrong across midnight or New Year. I add `alert_seconds`, which reuses the journal's `stamp_seconds` on a StampedLine, so differences are plain elapsed seconds. A value of 0 or less returns nothing. The test should cover these cases. An acknowledged alert is never due. A time one second short of the delay gives nothing. A delay of 0 is off. An alert raised at 23:59:50 on 31 Dec is due at 00:00:20 with a delay of 30. A second call gives nothing. Rectifying and raising again makes the alert due once more.